On SSE2 builds the scalar fallback in the byte classifiers never compiles or runs, so it can't be tested or benchmarked on typical x86 machines. There should be a build-time way to force the portable scalar path, so both implementations can be checked for matching results.

Right now classify16 picks its implementation purely on __SSE2__. It loads 16 bytes, ORs with 0x20 to fold case, and uses signed compares so bytes at or above 0x80 fall outside every range. Otherwise it uses the portable branch. classify64 in the other source follows the same pattern. On x86-64, __SSE2__ is always defined, so the scalar code is dead on every developer machine. A divergence there, for example in how high bytes are treated, would only show up on non-x86 targets. I'll gate both the emmintrin.h include and the SIMD body on an extra !defined(MN_FORCE_SCALAR). Then one define switches the whole build without touching compiler target flags. Disabling SSE2 via -mno-sse2 isn't practical on x86-64.

The include guard and every use site have to carry the identical condition. If they didn't, a forced-scalar build would still pull in intrinsics or fail to compile. I'll grep for any other __SSE2__ guards that need the same treatment. A test should build with the define and compare the masks against the SIMD build on identical inputs: all byte values, including those at or above 0x80, uppercase and lowercase letters, and control characters.